The AVX check is written twice. This file and the zone code each keep their own identical TakeWide helper, and each uses it to set its wide flag at static initialization. I want one shared check that both files use, so the detection logic lives in a single place and cannot drift.

Here, inside the GNUC/x86_64 block, TakeWide calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). MoistLayerList::wide is initialized from it. The zone file holds a word-for-word copy that sets SimZone::lwWide. Both sit in anonymous namespaces, so they cannot be shared as they stand. I'm moving the check into a small header, wide.h, with ProcessorHasAvx and including it in both files. The static initializers call ProcessorHasAvx in place of TakeWide. I'm also deleting the stray blank line after the #endif.

The new function has to be safe to call during static initialization, which is when these flags get set. That is probably why it must keep the explicit __builtin_cpu_init call. It should be guarded for GNUC on x86_64 just like the old helper, because the non-x86 branches still set false. The AVX-targeted UpdateWide is not touched. A test only needs to confirm that the flags come out the same as before. On any given machine both should equal __builtin_cpu_supports("avx").